Texts copied into fixed-size record fields are encoded in full, then cut to the field's size. A very long text therefore costs as much as its full length, though only a few bytes are kept. Encoding should stop once the field is full, and the stored result must stay the same.

Today `encode` reserves `text.size()` bytes and walks every QChar. `FixedText::assign` then keeps at most N bytes and drops the rest. I want an overload of `encode` that takes a byte budget. It stops before the next character once the output has reached `maxBytes`, and a negative budget means no limit. The existing `encode(text)` simply calls it with -1, and the reserve uses the smaller of the text size and the budget. I also switch the loop index to `qsizetype`.

Cutting the QString to N characters first would be simpler, but characters and bytes do not line up. A surrogate pair is two QChars that make one character with no readable form, and `encodeChar` returns a QByteArray, so one character may give several bytes. So I cap on output bytes and accept a small overshoot. `assign` still clamps to N, and the header promises "at least maxBytes" bytes when the text gives that many. A budget of 0 gives an empty result.

Tests should pin down three things. `encode(text, n)` is a prefix of `encode(text)`. It is at least n bytes long whenever the full encoding is. And `assign` stores the same bytes as before for long texts and for texts with surrogate pairs.